The toolbar and list glyphs in the image list are painted once into a fixed 16-pixel pixmap. On high-DPI screens or at fractional scale factors they are stretched and look blurry next to the rest of the interface. The glyphs should stay crisp at whatever scale they are displayed, with their shapes unchanged.

Today the local Draw helper in this file creates a 16×16 QPixmap, fills it transparent, scales the painter by size/kSize, runs the paint callback once and wraps the result in a QIcon. The icon carries only that one raster image, so Qt has to scale it up whenever the view asks for more device pixels. The cause is painting ahead of time at one resolution. The shared GlyphIcon helper in gui/glyph_icon.h is meant to paint at the size actually requested, so I route everything through it instead of teaching this Draw to build several pixmaps. That also means QPixmap and std::function are no longer needed here.

Draw becomes a thin wrapper that takes a plain function pointer and forwards to GlyphIcon, which keeps the long ImageList initializer readable. The two triangle entries pass capturing-free lambdas, and I call GlyphIcon directly for those rather than relying on Draw's function-pointer parameter. The paint functions still draw on a 16-unit grid, so GlyphIcon probably has to apply the same scaling. I still need to check that. A test should request pixmaps at device pixel ratios 1 and 2 and check that the larger one is drawn at full resolution rather than upscaled.